Scripts whose identifiers contain accented letters from their code page, or any byte of 128 or above, fail to load today. The lexer rejects such bytes as "invalid control char" no matter where they appear in a name. Names are meant to allow ASCII letters, digits and underscore, and every byte in the upper half, so that old scripts written in regional code pages keep working. The result must not depend on the C library's locale. Real control characters, including DEL (127), must still be rejected as before. Numbers, strings and reserved words should behave exactly as they do now.

Right now the scanner classifies characters with std::isdigit, std::isalpha and std::isalnum. A name starts when std::isalpha(c) or c is '_', and it continues while std::isalnum or '_' holds. Any other character that does not fit an earlier case falls to the check `c < 32 || c >= 127` and is reported as an invalid control char. So a byte such as 0xE9 is an error wherever it sits, unless the current locale happens to make isalpha accept it. The outcome therefore depends both on the byte and on process-wide locale state, which a library should not rely on.

I want one rule that is fixed and plain to read. I'll add a small file-local isnamestart helper that accepts ASCII a–z, A–Z, '_' and any c >= 0x80, and an isdigitc helper for '0'–'9'. The name loop continues on isnamestart or isdigitc. Setting a locale before lexing would also work, but it changes global state and still leaves the result up to the platform, so I'm not doing that. For consistency I'll also use isdigitc in the other digit checks: the \ddd escape in readstring, the two loops in readnumber, and the ".digit" case in scan. Since std::isdigit already means decimal digits only, this should not change how numbers or escapes behave, but it keeps all classification in one place.

The control-char check then becomes `c < 32 || c == 127`. Bytes of 128 and above are caught as names before they reach it. DEL must keep failing, and `c == 127` keeps it failing. Once the check no longer depends on `>= 127`, the order of the two tests no longer matters, but I'll keep isnamestart ahead of it.

Edge cases. Every byte of a UTF-8 sequence is 0x80 or above, so UTF-8 identifiers are also accepted, as opaque bytes. A name may start with a high byte and may contain digits after it, such as a high byte followed by "1". Reserved words are plain ASCII, and the memcmp against kReserved sees exactly the bytes of the name, so a keyword followed directly by a high byte becomes one longer name, not the keyword. Inside strings nothing changes beyond the escape digit test.

A test should pin down that a chunk assigning and reading a global whose name contains 0xE9 runs, and that a name may start with such a byte. It should check that a byte of 127 outside a string still yields the invalid control char error, and that numbers such as ".5" and "1e+3" and escapes such as "\65" still lex the same. Ideally that test also calls setlocale first, to show the result does not depend on it.